The dangling-link step of the UnreadableUucpLockCountsAsHeld test spells the UUCP lock-file path differently from the way the path is probably spelled elsewhere for the same lock. The test should point at exactly the lock file the refusal check looks at, so a mismatch cannot quietly weaken it.

Right now the test joins m_locks, a separate "var-lock" component and "LCK.." plus m_port.slaveBaseName(). It then removes that file and puts a symlink to m_locks / "nowhere" in its place, expecting "\\\\.\\COM3" to be refused with ERROR_SHARING_VIOLATION. If this spelling differs from how the fixture or the code under test names the lock, the dangling link could land somewhere other than the real lock. Then the refusal would come from a leftover file rather than from the unopenable link. I should check how the fixture spells the lock path elsewhere; probably it appends one "var-lock/LCK.." string to m_locks, and I will use that same form.

Both forms should name the same place on a POSIX filesystem, so the test's intent stays the same. The assertion it must still pin down is that a lock entry that exists but cannot be opened counts as held. I will confirm that std::filesystem::remove really deletes the existing file, because create_symlink throws if lockFile is still there.